The virtual drive can only ever hold one disc. After an eject it comes back, turned over if it has another side. That makes it impossible to rehearse a session that burns several discs one after another. I want a profile setting for a pile of N discs. Each eject should take the disc away and load a fresh one, up to N discs, after which the tray stays empty. Each disc should keep its own etched picture.

At the moment, ejecting through StartStop calls burn_->DiscChanged() and, when hasOther_ is set, swaps facing_ and other_. After reloadAt_, UpdateTray clears trayEmpty_ unconditionally, so a disc always comes back. A load command closes the tray onto a disc in every case. For a pile, VirtualDrive needs a counter. I'll add pileDisc_, which is 1 without a pile and 0 once the pile is used up. It gates both UpdateTray and the load branch, so that an exhausted pile leaves the tray empty even when a load is requested. I'll also add a private LoadPileDisc(number) that resets facing_ and other_ to the configured sides and starts a fresh burn disc. To give each disc its own identity, I keep discKey_ from the constructor's burn setup and append the pile number to it. I'd rather do this than patch the old swap path, because each pile disc must be unmarked. Turning the previous disc over would carry its marks along.

The config needs a discs field, parsed from Discs and clamped to a maximum. The etched path gets a per-disc suffix, and disc 1 keeps the plain path. A public PileDisc() under the mutex lets tests observe the counter. The test should check the counter advancing 1, 2, then 0. It should also check that the tray stays empty and not ready after the last eject, even after a load. Each disc's picture should show only its own ring, and the suffix should handle a dot that sits in a directory name.